The fuzz driver has no way to run the text-row parsing code. A harness for it exists or is being written, but this runner cannot pick it by name. It should be selectable like the other harnesses, so that crashes in that parser can be reproduced and fuzzed.

This runner keeps a fixed table, kHarnesses, that maps a name to a harness entry point such as OrnFuzz_compressed_stream, OrnFuzz_table_stream or OrnFuzz_lock_file. Each of those entry points is declared at the top of the file with the signature (const std::uint8_t*, std::size_t) returning int. Probably the driver looks up the requested name in this table, reads the input with ReadInput, and calls the matching function. A text-rows harness is only reachable if it is both declared here and listed in the table. So I add a forward declaration for OrnFuzz_text_rows with the same signature and a {"text_rows", ...} entry after lock_file.

A registry lookup would avoid editing this file each time, but the file already uses a plain static array. Keeping to that pattern is the smaller change. The definition of OrnFuzz_text_rows has to exist elsewhere and be built into this target, otherwise linking fails. I still need to check the build files for that. A test should pin down two things: "text_rows" resolves to the new harness, and running it on empty and small inputs returns without crashing.